When the user picks "other directory" and types an output folder, the text is stored exactly as typed. A relative entry, or one starting with "~", is then resolved against the current working folder, and adding files changes that folder. An empty entry replaces the output folder with nothing. The stored OutputPath setting read at startup has the same problem. Relative entries and "~" should resolve against the user's home folder. An empty entry should keep the previous folder. The path field should then show the folder the files will actually go to.

Today the IDC_FS_OTHERDIRECTORY handler asks the movie for _root.path, clears m_sameDirectory and copies the answer into m_outputPath unchanged. A relative string such as "~~ not | a path/../out" is kept as is. So is "~/Videos/", which nothing expands. An empty string wipes the folder. Whatever later opens these paths resolves them against the process working directory, and the working directory moves when files are added. The same text can therefore point to different places over a session. At startup, initialise() reads OutputPath from the "genral" group and uses it raw, with the same effect.

I will resolve the folder once, against QDir::homePath(), in a small helper, probably absoluteOutputFolder in settings/outputfolder.h, so the handler and initialise() share it. It keeps absolute paths, expands a leading "~" to home, joins other relative paths to home and cleans the result. It probably returns empty for empty input, and each caller then keeps the folder it already has. In initialise() that is the default from ProgramFolder. In the handler it is the previous m_outputPath. Only a leading "~" on its own or followed by "/" should be expanded. "~~ not | a path" is an ordinary relative name. After resolving, if the result differs from what the user typed, the handler writes it back to _root.path so the field shows where files will go. If they are equal, nothing is written.

The test needs an expected-folder column. It should check the exact message log: the query alone when the text is already absolute and clean, and the query plus "_root.path=<resolved>" otherwise. The empty case writes the previous folder back. It should also check m_outputPath. Then it should check that IDC_FS_SAMEDIRECTORY leaves the resolved folder in place and does not touch the field.